In the Setup Pals window, the selected pal should stay selected, with its "hide from pal" box and its picture, whenever the list reloads. That includes when the member toggles hiding from that pal, when the pal comes online, and when a pal listed above it is removed. Pal pictures from the profile cache also need to hold up when they are hostile or broken. A JPEG header that claims a huge size, or data that is no picture at all, should show the placeholder and use little memory. It should be read once, however often that pal's profile notification arrives.

The setup window rebuilds its outline from the session's pals after several events: the hide-from-pal toggle, a pal's state change with the pals-changed notification, and an explicit reloadPals. I suspect the selection survives only by row, or not at all. When a pal above the selected one disappears, every row shifts up. If the selection is held by position, it then lands on the wrong pal, or on a group header. The hide box, the picture well and the rename button follow whatever is selected, so they would go wrong with it. The selection has to be held by the pal itself and found again after each reload, so the state tied to it is rebuilt for the same pal.

For pictures, the well decodes the pal's small image from the cached profile. A header-only JPEG that claims 4096 by 4096 probably makes a plain decoder set aside a buffer of that full size before it finds there is no data. Reading again on each profile notification multiplies the waste, and the notification can arrive repeatedly for one pal. What I want is to check the claimed size before decoding and to read a given picture once. Anything unusable, whether oversized, truncated or not an image, falls back to the 80x60 placeholder. The reader needs a count of pictures it has read, so a test can see the decode happened once and not merely that the result looks right.

To cover this I'll add fixture helpers. selectedPal maps the single selected outline row back to its pal through the data source. cacheSmallPicture puts an enabled, reviewed, approved profile with a given smallImage and picCacheID into the cache. announce posts kProfileNotification with the userID key. This adds includes for PalsDataSource, PictureReader, ProfileNotifications and two test-support headers, HostilePictures and ProcessMemory.

The first test caches a red JPEG for Bob and selects him, then checks that the well shows red. It clicks the hide button and expects hideFromPal to be set, the box checked and enabled, and Bob still selected. It waits for one updatePal request. Then it sets Bob online, posts kDidChangePalsNotification, deletes Ann and calls reloadPals. After that the rows must read Friends, Bob, Dora, Work, Carl, Monitor. Bob must still be selected, with his box checked and enabled, the red picture still shown and the rename button enabled. Deleting Ann, who sits above Bob, is the case that tells keeping the pal apart from keeping the row.

The second test loops over three inputs: header-only JPEGs claiming 4096 and 2048 squares, and a plain non-picture string. For each one it first selects Work, so that moving to Carl is a real change of selection. It caches the picture for Carl, records heap use and the read count, selects Carl and announces his profile three times. The read count must rise by exactly one, and the well must equal the placeholder image. Heap growth must stay under 8 MiB where process memory can be measured. The window must still grab without trouble.

One thing to check is that re-caching the same userID on each pass is what resets the read-once memory. Otherwise only the first case would read anything. The read-once rule probably needs to key on the picture's cache ID or its bytes, not on the user alone. The heap check is guarded by processmemory::available, because some platforms can't measure heap use.